The Codabar decoder's rule on how many data characters a read needs (the configured length record, or a minimum when none is set) is buried inside the option check. It should be one rule that can be called and tested on its own, with unchanged behaviour.

Today CheckOption reads codabar_->fixed_length, takes the label's character count minus two for start and stop, and refuses the label in two cases. The first is when the length record does not admit that count. The second is when the record is unrestricted (count and minimum both zero) and the data is shorter than kShortestUnrestricted. I want this as a named const member that takes the data count and returns whether it passes. It has to be a member, not static, because it reads codabar_. CheckOption will call it with label.data.GetCount() - 2 and keep the same outcome. The header comment will state the rule: refuse fewer than four data characters when there is no length record.

This subtraction is still unsigned. It assumes start and stop are always in the label, which I believe holds at this point. ExecuteBinarization applies its own data > 0 and Admits test. Whether it should share the helper still needs a look. Tests should cover three cases: a fixed length that admits a short read, an unrestricted record that refuses one below the threshold, and one exactly at it.